The dock snow permission panel misbehaves when it is shown in the gallery. The gallery sets widget fonts by pixel size, so the smaller caption font under the directions comes out wrong instead of about 85% of the body text. A label with no text can also end up with a negative minimum height on resize. Both should display and size correctly.

Right now the constructor builds the caption font by multiplying pointSizeF() by 0.85. When a font is set in pixels, Qt leaves the point size unset, and pointSizeF() returns a negative sentinel rather than a real size. Scaling that value and passing it back to setPointSizeF gives an invalid size, so the caption is not shrunk as intended. I will check pixelSize() first. If it is positive, I scale it by 0.85, round it with std::lround, and clamp it to at least 1 so a tiny font never goes to zero. Otherwise I keep the point-size path. This means including <cmath>. Converting pixels to points would depend on DPI, so I stay in whichever unit the font already uses.

In resizeEvent, heightForWidth returns -1 for a label with no text. That -1 then goes to setMinimumHeight and also feeds the grew comparison. Clamping the value to 0 with std::max fixes both. A test should build the panel with a pixel-sized font and check that the caption comes out at about 85% of it. A second test should clear one label's text, resize the panel, and confirm its minimum height stays at zero or above.